When a style file is opened, the car script beside it ("nyc.gci" in any letter case) is read even if that entry is not a regular file. A FIFO makes the read wait for a writer, and a link to /dev/zero never ends. Such entries should be skipped, and the skip should be reported to the user instead of hanging.

Today loadCompanionScript looks for "nyc.gci" beside the style path in any letter case. It loads the first one it can read and returns true. If none can be read, it leaves the script and the default name as they were. Nothing checks what kind of entry it found. A FIFO blocks the read, /dev/zero streams forever, and a folder at best fails to read without any word to the user. I want a non-regular entry skipped, with the line "\"<path>\" is no regular file; the car script was not read." written to a log, so the user learns why the physics are missing. That means the function needs a Log to write to, so its signature takes a Log&. Every caller has to pass one, including the car-info command and the existing unit test, which can use a LineLog. The header only needs a forward declaration of Log.

Edge cases are a FIFO, a symlink to /dev/zero, and a folder, each under a different spelling of the name. The car-info tests should pin down the exact skip message followed by "physics: no nyc.gci beside the style file". I still need to check the scan order: when a FIFO "nyc.gci" and a link "NYC.GCI" both exist, the expected output names only "nyc.gci". So the check probably happens on the first match and the other candidates are not read.